Every change to the projects list re-encodes and rewrites the whole savedProjects document, and the store loads that document synchronously in its constructor. As the list grows, each edit costs more than it should. Saving should re-encode only the projects that changed, and loading should no longer block construction. Behaviour seen by callers (order, posts, no-op on unknown id) must stay the same.

Today ProjectStore keeps a plain std::vector of projects plus a DocumentLoad. It fills both through loadDocument in the constructor and writes the whole vector through saveDocument and encodeProjects on every add, update or remove. The task and finance stores share this pattern and are moving onto a common document type, so I'm putting ProjectStore on the same RecordDocument instead of adding per-store caching. I parameterise it with appendProject. load takes the key and decodeProjects, and projects() and loadReport() become views of doc_'s records and report. add appends, remove goes through eraseIf, and update finds the project with findFirst. After assigning, update calls doc_.changed(p) so that only that record is marked for re-encoding.

The unmatched-id case in update must still return before doing anything: no write and no post. The header comment needs rewording to describe incremental encoding and the deferred load. A test should check three things. Editing one project and reloading gives back the same list in the same order. An unknown id in update changes nothing. A removed project stays gone after a reload.